When the process was started with SIGTERM, SIGHUP or SIGQUIT ignored (as under nohup), installing the stop handler still opens a short window in which one of those signals can trigger our handler. An ignored signal should stay ignored throughout, never briefly acting as a stop request.

InstallStopHandler loops over SIGTERM, SIGHUP and SIGQUIT. For each one it installs our action and captures the old one in a single sigaction call, and if the old handler was SIG_IGN it puts that back with a second call. Between those two calls the handler is live. A signal the launcher meant us to ignore can land in that gap and run the stop handler. Swapping the order, by querying first and installing only if not ignored, is an obvious alternative, but it still leaves a check-then-set gap. The existing single atomic swap is fine as long as delivery cannot happen mid-sequence.

So I block all three with sigprocmask around the loop and restore the caller's previous mask afterwards. A signal arriving while blocked stays pending. If its action is then reset to SIG_IGN, the pending instance is discarded, so unblocking does not deliver it. A non-ignored one is delivered to our handler on unblock, which is correct. sigprocmask applies to the calling thread only, which is probably fine here since installation likely happens early, but that needs a look. A test should start the process with SIGHUP ignored, raise it around installation, and check that no stop occurs.